At run start, every job directory gets a configuration copy, and that copy holds the logon passwords. The copies sit on disk for the whole run, even for jobs that have not started yet or never start. Files a job leaves behind also stay until cleanup. I want a copy to exist only while its own job needs it. A run should still refuse to start when no copy can be written, and the lastuser files must stay.

Today PrepareJobDirectories loops over JobDirectoryNumbers, makes each directory private and calls writeCopy into every one. It fails with "Unable to write the configuration copy into" plus the directory. CleanJobDirectories then walks each directory and removes every entry except "lastuser*" names and real subdirectories. So the password-bearing copies exist from preparation until cleaning. The fix is to move the writing to the runner, which writes the copy just before StartJobProcess and removes the leftovers when the slot is freed. The job process also deletes the copy once it has read it. That frees preparation from writing copies for real use.

I still want an early, clear failure when the temp directory can't take a copy, so preparation tries the write once, in the first directory only. It then clears the leftovers right away, whether the write succeeded or not. Each directory is also cleared of stale leftovers, the first one before that. CleanJobDirectories becomes the same shared leftover removal per directory, so the "lastuser" rule lives in one place. I pass false for its flag here; the runner passes true, and I should confirm exactly what that flag changes. Tests must now show that no start.vld is present when the monitor opens. An unwritable copy in directory 1 should yield the warning naming directory 1 and should leave no copy in directory 2. lastuser.dat must survive.